The service commands each build raw HTTP requests, guard status codes, cap reply sizes and parse JSON bodies themselves, all on the network thread. The same rules are repeated in every command. The commands should go through typed client calls that own these wire details. The commands header should then describe only command behaviour, not transport limits.

Today the commands source assembles each HttpRequest by hand. It drops non-2xx heads through an on_head check and sets max_body_bytes to kMaxStatusReplyBytes, which lives in this header at 64 * 1024. It then branches on sent(), the status and the outcome, and parses the body into JSON. That is wire-level knowledge sitting in the command layer. The status pattern and the payout pattern each carry their own copy. I am moving this onto typed API calls on the orvan side (care, news, payout, referral), which return a ClientResult. The command then only turns a value or an error into an Answer. So the header comment should say that commands start the client's typed call, and that the reply comes on the delivery lane once the call's record arrives.

The reply-size cap belongs with the call that reads the body, so kMaxStatusReplyBytes leaves this header and becomes orvan::kMaxStatusReplyBytes. Once it goes, <cstddef> is no longer needed here. The tests now include care_api.hpp and use the orvan-qualified name. They should still show that an oversized reply is rejected with "reply body exceeds 65536 bytes", and that one 10 bytes under the cap resolves unchanged. The fallback-on-unreachable and fallback-on-refusal behaviour described here stays the same.